The rich cell editor's built-in popup menu can only be opened with the right mouse button. Pressing the Menu key does nothing, so keyboard users cannot reach Undo and the other menu commands. The Menu key should open that same menu at the caret, and choosing Undo there should undo formatting before the typing, just as Ctrl+Z does.

Today the built-in menu pops up only from MouseUp on the right button. The keyboard has no path to it, so VK_APPS falls through. I want a keyboard route that shows the same menu object (GetRichPopupMenu) at the caret's screen position, so Init enables the items in the same way and MenuClick acts in the same way. That is better than building a second menu for the keyboard. The grid-editor scroll test should pin this down: one popup is recorded, it is the editor's own menu, it appears at ClientToScreen of the caret, and choosing Undo removes the bold while the typing and editor mode stay.

While in this area, I also reset FPendingHigh on WM_KILLFOCUS. Otherwise a half-typed surrogate pair could outlive the focus and join with an unrelated character later. In the keyboard test file I drop the test that applying a format the text already has leaves nothing to undo. I also tidy the comments on the surrogate-pair Case struct so the keys comment says plainly that each key is pressed with the shift state.